Several lookup tables of short names and strings in the HTML-reading code are arrays of string views. Each entry points into read-only data, so every entry costs a relocation when the program or library loads. That is a start-up cost paid on every launch, for lists that are only consulted while a page is read. I want these tables written so they need no load-time relocations. Page reading must behave exactly as now: C1 character references, foreign-content break-outs, raw-text elements and select end detection must all be unchanged.

Today the reader keeps six static constexpr arrays of std::string_view. One is kWindows1252 in fromC1, with 32 UTF-8 strings. The others are kBreakOut with 44 names and kHtmlParts with 8, both in the foreign-content check, then kRawText with 9 in readRawText, and kEnds with 3 plus kTableEnds with 8 in the select handling. A string_view is a pointer and a length. In position-independent code every pointer into a string literal has to be fixed up by the dynamic loader, so these tables add about a hundred relocations at start-up even though most pages never touch them.

For the name lists, I'll give each list as one string literal with the names separated by single spaces, plus a small helper, listed, that walks the tokens and compares each one with the name. A single literal used in place needs no relocation table. Comparison stays exact and case-sensitive, as the std::find calls were, so "foreignObject" still has to match its case. The lists have no doubled or trailing spaces, so an empty token never appears and an empty name never matches. The linear walk costs about the same as the linear find did, and these lists are tiny. A comment on listed should say why the lists are literals, so nobody turns them back into arrays.

The select case is different. It doesn't ask whether a name is in a list. It asks whether a tag of any listed name starts at a given position, through tagAt. So I need a local lambda, tagOf, that tokenizes the same way and calls tagAt for each token. It repeats listed's loop, but making listed generic over a predicate for one caller seems not worth it. The table parts are checked as both start and end tags when m_tables is positive, and the input, keygen and textarea names as start tags only, matching the old any_of calls.

For fromC1, an array of string views has the same problem. I'll store the 32 code points as char16_t, which is plain data with no pointers, and build the UTF-8 form from a QChar through QStringView::toUtf8. Every entry is a BMP character outside the surrogate range. So the result is the same bytes as before, including the ones that map to themselves, like U+0081 giving C2 81. It also no longer depends on the compiler's execution character set being UTF-8 for the \u escapes. The return type becomes QByteArray, so the one caller in the text-adding hook must hold a QByteArray and pass constData and size to addText. That means an allocation per C1 reference, but such references are rare, so I accept it.

Nothing outside these spots should need to change, though I still need to check that fromC1 has no other callers relying on the string_view return type.

Tests should fix the visible behaviour, not the data layout. "&#x80;" must read as "€", and an unmapped reference such as "&#x81;" must still give U+0081. A break-out tag like "<p>" or "<table>" inside svg must still close the foreign content, while "desc" or "mtext" must still be treated as HTML parts. Each raw-text element, with "plaintext" and "noframes" at the end of the list, must keep its content raw, and a non-listed element must not. A select must end at "<input>" or "<textarea>", and at table tags only when inside a table. First and last tokens of every list are worth covering, since that is where an off-by-one in the tokenizer would show.